Building the fixture library for the export benchmark is slow because every one of the N documents (default 10000) gets its own freshly generated invoice PDF. Making a large library should be quick, so that benchmark runs spend their time on what is actually measured.

In runFixture, the loop over n writes a new PDF for every document into the assets folder, named "%1.pdf" from n. It renders it with invoicePDF using that row's sender, reference and gross. For ten thousand documents that means ten thousand renders and writes, though the rows table only has std::size(rows) kinds of document. I name the file by n modulo std::size(rows) instead. I write it only when it does not exist yet, so each kind is rendered once. The comment should say that each document still stores its own copy when it is imported. That is probably done further down, and I still need to check that the import copies the file rather than linking it. One consequence is that the reference printed on a reused page is that of the first document of its kind, not the document's own RE number. The failure path stays the same: a failed open or write returns 1.

I still call pdf.close() when the file was never opened, which Qt tolerates. Alongside this, the benchmark driver now skips export-fixture when Big.ordalo or Join.ordalo already exists in the kept folder, and its --keep help text says so. A test should check that a fixture of many documents leaves only std::size(rows) PDFs in the assets folder. It should also check that every document still gets its own stored file.